The station simulator's source does not follow the formatting the rest of the code base is moving to. Several statements run well past the column limit: the keyset recordset open in `insertRequest`, the `conexion` positional argument, and the option table in `main`. This makes the file hard to read and review, and any formatter pass leaves noise in unrelated work. The file should be brought in line with the shared style, like the neighbouring test sources. The simulator's behaviour, its option names and defaults, and its SQL must stay exactly the same.

Today the file holds a small command-line tool that plays a sales station asking for authorization. `insertRequest` opens a keyset, optimistic-lock recordset on `MA_CLAVEPIN` with an always-false filter so it can append a row. `main` builds a `QCommandLineParser` with a help option, one `conexion` positional argument, and a list of `QCommandLineOption`s: usuario, motivo, cuenta, tc, comprobante, mensaje, solicitud and esperar. Each is written as a brace initializer of name, description, value name and, for all but `solicitud`, a default. Several of these lines are far longer than the project's column limit. The open call puts all four arguments on one line, and every option initializer sits on a single line.

The problem is only about layout, but it matters. The test sources around this tool are being reflowed to the same rules at the same time: long `QStringLiteral` connection strings get wrapped, comment columns get realigned, braces move onto their own lines for structs, and the small `child` template helper collapses to one line. If this file is left alone, the next run of the formatter over the tree changes it anyway and muddies some later, unrelated change. So I want it to match the formatter's output now.

I keep the edits to what the formatter would do and make no hand restructuring. The option list could be rewritten as separate named `QCommandLineOption` variables, or the literals could be moved into constants, and either would shorten the lines. But that changes the code's shape for no gain, and it would drift from the tool's output. Instead each initializer breaks after whichever argument still fits. The continuation is aligned one column inside the opening brace, so the name and description stay together and the value name and default follow. The `rs.open` call breaks before `Ado::adLockOptimistic`, aligned under the first argument. The `conexion` help text moves to its own line under the open parenthesis of `addPositionalArgument`.

One edge case is string literals. In another test file the tool split a connection-string literal at an awkward point between the `@` and `Password`. That is harmless because adjacent literals concatenate, but here I don't want anything like that. The positional argument's help string fits intact on its continuation line, so no literal in this file gets split. I also have to keep the `solicitud` entry with three elements and no default. The trailing comma in the list and the `parser.addOptions(options)` / `parser.process(app)` sequence stay as they are.

No behaviour changes, so there is no new test to write. What has to hold is that the build still succeeds and the existing tests that start this simulator as a child process still pass. Those include the SQLite multi-station test, which passes usuario, motivo, mensaje and esperar. That shows those four option names came through untouched. Running the formatter in check mode over the file should report nothing left to change.